Under ThreadSanitizer, every unlock of a NamedMutex taken through its timed wait is reported as an error, because the sanitizer does not see how the lock was taken. Those reports bury real races, so sanitized builds cannot be trusted. The timed lock should be usable cleanly under ThreadSanitizer, while other builds keep waiting against the monotonic clock.

NamedMutex::waitFor builds an absolute deadline from CLOCK_MONOTONIC plus timeoutMs and calls pthread_mutex_clocklock with that clock. ThreadSanitizer intercepts pthread_mutex_timedlock but not pthread_mutex_clocklock. It never records the acquisition, so each later unlock looks like an unlock of a mutex the thread does not hold. The only intercepted timed lock measures its deadline against CLOCK_REALTIME. So when __SANITIZE_THREAD__ is defined, I compute the deadline from the realtime clock and call pthread_mutex_timedlock. Every other build keeps clocklock with the monotonic clock. I put the clock choice in a single constant so that clock_gettime and the clocklock call cannot disagree. The cost is that sanitized builds can have their waits bent by wall-clock jumps. That is acceptable for test builds. The nanosecond carry stays as it is.

ThreadSanitizer also treats one lock mapped at two addresses in the same process as two locks, and it does not follow a robust lock left held by a dead thread. So the tests that open one name twice in a process, or that rely on a dead holder giving up the lock, have to skip under the sanitizer. Other builds keep running them. The tests left running under the sanitizer should take the lock through a timed wait and unlock it without any report.